The notice strip along the bottom of the main window is only an empty placeholder label. It should be able to hold the support server's notice page when that option is switched on. When the option is off, the strip should take no room and the window should not be taller for it.

Right now the widgets struct declares the notice as a QLabel, and the layout builds it hidden with no content. That fits static text, but the notice is meant to carry a web page inside a panel. A label cannot hold child widgets sensibly, so the area needs to become a plain QWidget with a zero-margin vertical layout. The window can then drop a browser panel into it. The same treatment suits runPanel in the preset column.

The window also has to know how tall the area is. When the notice panel exists, the starting height grows by that amount, and without it the window stays at 760. So I put the height in one shared constant next to the struct. The layout uses it as the fixed height, and the window uses it when sizing itself, so the two cannot drift apart. The constructor probably needs to check that the height changes only when the panel is actually made. A test should check that the notice stays hidden, and the window stays at 760, when the option is off or when the browser control cannot be made.